The fast comparison of names is stricter than it needs to be. Once two texts differ at a printable ASCII character, any non-ASCII byte later in either text, such as an accent or a middle dot far from the difference, sends the whole pair to ICU, even though the order is already settled. Accented names are common, so this gives up much of the speed-up. Such pairs should be decided by the fast path whenever that is provably right. The results must still match ICU exactly, including contractions like Catalan "l·" and combining accents.

Right now `confronta` walks both texts while they are equal and remembers the first difference of place in `esito`. It then runs `tuttoNellaTabella` over the whole rest of both texts, and a single byte outside the table anywhere sends the pair to `confrontaIcu`. That is correct but very cautious. With no contractions made only of plain characters, a primary difference decides the order at secondary strength, whatever comes after it. The one exception is when the differing character is not really a collation element on its own, because it starts a contraction with the character after it, like "l" before a middle dot. So the only thing I need to check past the difference is that the next character in each text, if there is one, has a nonzero place. If either one doesn't, the pair goes to ICU. The no-difference case still needs the full check of the remainder, because a trailing ignorable character could make a longer text equal to a shorter one.

This relaxation depends on a stronger promise from `calcolaRanghi`. It currently rejects a contraction only when all of its text is printable ASCII. A three-character contraction that starts with two plain characters and ends with something else would pass that test, yet it would break the new shortcut: the first character differs, the second is plain, and the fast path answers wrongly. So the contraction test should look at only the first two characters, capped by `lunghezza`. A contraction may begin with one plain character, but never with two, and that is exactly the rule `confronta` now relies on.

I also need to fix the comments. The one at the top should say "no contraction of two of them" rather than "no contractions". The one above `confronta` should describe the one-character lookahead. I'm assuming `i` ends up just past the differing byte after the loop, so that `a[i]` and `b[i]` are the following characters. I still need to check this against the loop, as well as the `i < n` bounds for a difference at the last byte.

The randomized test against ICU is the right safety net. Its alphabet should gain "l", "L", the middle dot and a combining acute. That way differences land right before a contraction or a combining mark, and the lookahead and its fallback to ICU both get exercised at every position, including after the long shared prefixes.